Several grouped-grid test suites build the same fixture by hand: an in-memory table with ID, Cat and Sub fields holding records 1 a/x, 2 a/y, 3 b/x, 4 a/x, a dataset and data source over it, a recording grid, and a set of helpers for grouping, reading the flat rows, moving the current row and pressing keys. The copies have already started to drift apart. I want one shared fixture that these suites build on, so a fix or a new helper lands in one place. Every existing test must keep its meaning.

Four suites each carry their own copy of the same setup. They are the grouping tests (MemTableGrid and GroupedRows), the cursor-move tests (GroupedCursorMoves), the find and delete tests (GroupedFind) and the copy-and-range tests (CopyAndRangeGrouped). Each adds the three fields, inserts the four rows, opens the dataset, wires the source and declares data_, dataSet_, source_ and grid_. Most also repeat Grouping, Tree, Flat, Current, CurrentFlat, CurrentId, Key, GoToFlat and the Rows text helper that writes "a" for a group, "#3" for a record and "f" for a footer. The copies differ in small ways. GroupedRows::Group takes a level count and a footer flag. GroupedFind::Group takes an expanded flag. GroupedCursorMoves groups inline and has a SignPoint helper. CopyAndRangeGrouped adds a footer and uses its own GoToFlat that checks nothing.

I will move the table, the four rows and these helpers into a base fixture, CatSubTableGrid, in a grouped-grid fixture header that each of these files includes in place of the plain grid fixture. Its Group has to cover every variant: a level count, an optional footer and the default expanded state. The base should not show the grid. The suites show it differently: one passes a size of 500 by 300, GroupedFind clears dgEditing before showing, and CopyAndRangeGrouped changes options after showing. So each derived constructor keeps its own ShowGrid call, and the ones that grouped in their constructor then call Group. I also split out a lower base, InMemoryTableGrid, that holds only the table, dataset, source and grid. GroupingLevelsChange uses different records with a third value per row, so it adds its own fields and rows on top of that base.

MemTableGrid shrinks to a constructor that shows the grid plus its FirstWidth helper. GroupedRows becomes an empty subclass, since every helper it had now comes from the base. GroupedCursorMoves shows the grid at its size and calls Group(1). SignPoint probably belongs in the base too, so that suite still compiles; that needs a look. GroupedFind keeps a one-argument Group(bool expanded) that forwards to the base with one level and no footer. This hides the base overload, which is fine because its tests only ever call the one-argument form. CopyAndRangeGrouped calls Group(1, true) and keeps its own GoToFlat without the check, because its tests put the current row on group and footer rows. I will note that in a comment so nobody "fixes" it back to the base version.

One behaviour may shift. The base Group ends with ASSERT_TRUE on GroupRowsShown, as GroupedRows and GroupedFind already did. The cursor-move and copy suites grouped without that check, so they probably gain it now. That is harmless: those tests already rely on group rows being shown.

I want to keep the order of operations the same in every suite: options before or after showing exactly where they were, then expanded state, levels, footer, activate, focus and event processing. Any change there could move the initial current row that later assertions expect. The Rows output format must also stay identical, since many tests compare against strings like "a #1 #2 #4 f b #3 f".

No new test is needed. The check is that all four suites, plus GroupingLevelsChange on its own rows, keep passing with their assertions unchanged. Each test still sees the same four records, the same grouping and the same row text. GroupingLevelsChange should also still run clean under AddressSanitizer, as its header comment asks.